Decoding a frame's DATA symbols costs more than it should on the per-symbol path. Each symbol's residual common phase and phase slope come from a scalar pass over all 53 sub-carriers with a per-point nearest-decision search. When kept symbols are needed for data-aided re-estimation or FCS checks, a fresh buffer grows from empty on every frame. I want this path cheaper per symbol and per frame. The decoded bits, the timing measurement and the channel re-estimate must stay the same, because their results feed tracking and the report.

Today, after each DATA symbol is equalised, FrameDecoder works out the residual phase right here. It takes axisScale(nbpsc) and the top level, then walks k from -26 to 26 and skips any sub-carrier whose weight_ is not above zero. For each other sub-carrier it decides the point: the pilot's sign times polarity for a pilot, and nearestPoint for data. It stores e = mul(z, conj(d)) times the weight, adds e into c, and adds the weight times |d|² k² into kk. A second loop rotates each e by the unit conjugate of c and sums k times the imaginary part into slope, which is then divided by kk. All of this is scalar, reads every point through pass_.point(i), and runs once per symbol.

SymbolPass already keeps its points in padded split re/im arrays and has vector kernels for deciding and turning. So the natural move is to give it a residual(nbpsc, polarity) that returns three sums: w z conj(d), k w z conj(d), and w k² |d|². These can be computed in one branch-light pass, templated on the bit count. The second loop is not needed. Because Im(back · e) is linear, summing k·Im(e_i·back) gives the same value as Im(back · Σ k e_i). So the slope becomes mul(res.slope, back).imag() over slopeWeight, with the same zero guard when the weight sum is not positive. Only rounding order changes. I prefer this to vectorising the loop inside FrameDecoder, because the point layout and the other kernels already live in SymbolPass.

One edge case needs a look. The old loop skipped sub-carriers whose weight was not above zero, so non-finite points on disabled or padded carriers never entered the sums. The kernel multiplies by w instead. A zero weight times an infinite point gives NaN, so I need to confirm how residual lays out the weights, points and padding so that such carriers contribute exactly nothing. The measured value is already dropped when it is not finite, but a NaN common phase would also poison back. For BPSK the kernel decides with copysign on the real part only. That should match nearestPoint if axisScale(1) is 1, and I should check that.

The second cost is kept_. It is cleared on every frame and grown by push_back, 53 values per symbol. I will make it refer to a thread_local store that survives from frame to frame, grow it by doubling only when a symbol's slot does not fit yet, and write each symbol by index. Since the store's size no longer says how many symbols this frame kept, a separate keptSymbols_ count takes over. It is reset to 0 where kept_.clear() was, set to s + 1 as each symbol is written, and read by reestimate in place of kept_.size() / 53. Values beyond that count from a longer earlier frame are stale, and nothing may read them. Two decoders on one thread would share the store, so I should check that their uses never interleave.

While I am touching these products, the kept value and the numerator in reestimate switch from std::complex operator* to mul. That way they compute the way the rest of this code and the kernels write the products out, and they probably avoid the library's slower special-value handling for multiplication.

A test should compare residual against a scalar reference of the old loop for each nbpsc of 1, 2, 4 and 6. It should cover both polarities and some zero-weight carriers, and check that common, slope and slopeWeight agree closely. It should also decode a long frame and then a shorter one on the same thread with data-aided re-estimation on, and check that reestimate sees exactly the second frame's symbol count and gives the same channel as with a fresh buffer. Decoded PSDU bits on existing vectors should not change.